In the capogioco window, pressing Tab from the "Stampa" button moves focus back to "Ricerca", which sits to its left, instead of moving on to the right. The Tab order should follow the row from left to right, matching how the user reads the buttons.

In costruisci, Command2 ("Stampa") is created and disabled before the "Ricerca" button (Command1). Both are then added to the comandi row, Ricerca first. The Tab chain probably follows the order in which the buttons are created and attached to their parent, not their order in the layout. So Tab runs backwards across the row. Explicit setTabOrder calls would also work, but they are easy to forget when buttons move. I would rather create Command2 right after Command1, just before adding it to comandi. Its disabled state, caption and handler stay the same. archivio2's navigation has the same fault: "Stampa Estrazione" is created after "Visualizzaz. Estesa" but sits to its left. There I create it before estesa and add it by name.

The window test should catch any Tab step that moves from one control to another wholly to its left. Both controls must share a parent and sit on the same row, with their vertical centres within a few pixels. "Inserimento estrazioni" is exempted because its ANNULLA-before-INSERISCI order is intentional. The check should run on the forward Tab round starting from the first focused widget. It also needs to cope with null widgets in that round.